Every tavix-cli subcommand repeats the same boilerplate: parsing its options, answering --help, reporting parse errors, and checking how many positional arguments it got. The copies drift apart, and a new command such as csv would add one more. I want this handled in one place, with each command only declaring what it accepts.

Right now RunInfo parses its arguments itself with ParseArgs(args, {{"--config"}}), prints kUsage on --help, passes parse errors to UsageError(io, "info", ...), and demands exactly one positional argument. It says "which record file?" when none is given and "one record file at a time" when there are more. Clear, identify, logbook and firmware each carry the same block with their own option lists and counts. The command table in the dispatcher holds only name, summary and a run pointer, so it knows nothing about options or arity. I'll give Command the usage text, the option specs, the minimum and maximum positional counts and a message for a missing positional. Then one Run function does the parsing and checking, and hands RunInfo an Invocation that carries the parsed args and io. Each command file defines its own kInfoCommand-style object beside its usage text, rather than a central table holding every usage string.

One thing gets lost in the move. Too many arguments now produces the generic "unexpected argument X" instead of "one record file at a time". That seems acceptable for a single shared rule. Firmware still needs to report its own usage errors, so it calls call.UsageError. Tests should check for info: --help output, the message with no file, the "unexpected argument" text with two files, exit status 2 on usage errors, and that a valid call still reaches RunInfo.